Several source files, including the number-text unit tests, no longer match the project's clang-format style. Some lines run past the column limit, tables are packed by hand, and include groups are ordered inconsistently. Any formatter pass over these files therefore produces unrelated whitespace churn, which buries real changes in review. The files should be brought in line with the configured style without changing behaviour.

In the number-text tests, the `IsFloatTextA` case table is hand-aligned four entries to a row with uneven padding. The loop over `FormatFixed0`, `FormatFixed4`, `FormatFloatAuto`, `FormatFloatCoarse` and `FormatGeneral` sits on one line that is longer than the limit the formatter uses elsewhere in the project (probably 100 columns). The other files drift the same way. Standard headers sit in a separate block from the Qt ones where the formatter wants one sorted group. `qr_item_info.h` is out of alphabetical order. The `CRI` entries are packed several to a line, the one-line `case` bodies in `formatRow` are collapsed, and long ternaries and `drawText` calls overflow the limit. The right fix is simply to run clang-format with the existing configuration. Hand-editing toward some other layout would just be undone by the next formatter run.

Nothing semantic should move. The case table has to keep exactly the same fifteen entries in the same order with the same expected values; only their packing changes. Include reordering could in principle matter if a header relied on an earlier include, so that is worth a build check. No new test is needed: the existing tests should build and pass unchanged, and a second formatter pass should report no differences.